The gvx top-level help is out of date. It lists only info, analyse and render, and it claims every argument is a RECORD. The tool now also offers report (one-page A4 PDF of a view), list (a folder's record table as CSV or a workbook) and open (a record in the analysis window). Users reading 'gvx --help' should see all six commands, with wording that fits arguments that are folders rather than records.

kUsage is the overview string printed for the bare command. Its usage line ends in RECORD... and its description says the tool analyses records "without the windows". The command table has three entries: info, analyse and render. Both the synopsis and the description are now wrong. list takes a folder, not records. open brings up the analysis window, which contradicts "without the windows". So I am changing the synopsis to a generic ARGUMENTS... and rewording the description to say the analysis happens from the command line. I will leave per-command argument detail to each command's own --help, which the closing line already points to.

I am adding report, list and open to the table in the same two-space indent and aligned column as the existing entries, with a one-line purpose each. The dispatch for these commands and their own help texts probably need checking so the names match exactly. A test should check that the overview text names all six commands.